Listing a folder takes it by a "*"-joined path of names. That path is rebuilt and searched among siblings at every step, so listing folders deep in a chain or in a wide folder costs more and more. Listing should take the folder node directly, so the bench and other callers list the already known node without building names.

Today the bench lists the root by passing `std::string(root.Record->Name()) + "*"` to `dk::ListFolder`. It does this once for the sort timings and again inside `model.ReplaceRows` for the window timing. Elsewhere, `Navigation::List` takes a folder path, `OpenResultRow` turns the caption's backslashes into "*" to get one, and a fuzz-style helper keeps a path-byte budget because resolving by path is quadratic. Every caller already has the `ListNode`, so the name path only adds cost and a way to miss, for example when sibling names are equal.

I am making `ListFolder` take the folder node and the root node. Here that means passing `root, root` in both places, and the bench goes on timing the same work. Callers that used its bool result, like the open helper and the test's `ASSERT_TRUE`, probably need a look, since the result may change. For tests, listing a nested node reached through `test::At` should give the same rows as before, and the bench should still list the whole root.